When uncommenting a unit leaves a comment that the compiler cannot skip, the warning only names the unit and the marker. It should also give the file, line and column of that marker, in Free Pascal's message form as a warning. That lets Lazarus, Vim or Emacs jump straight to it.

Today UnComment returns a plain string: MsgModuleNotSkippable when skip.Found, otherwise empty. UnCommentUnit then calls site.ShowMessage with it. Nothing records where the offending comment now sits. The stripped text holds the marker "{#N}" for skip.Entry, so I can find that marker and turn its offset into a place with PlaceIn. I have UnComment return an optional struct carrying the message and an optional place. UnCommentUnit then uses ShowMessageAt when a place exists and ShowMessage when it does not.

I only search when skip.Entry is above zero, and the marker may not be found, so the place stays optional. MsgAt currently always says "Error:". It needs to say "Warning:" for texts that begin with "Warning". The test on the stripped main unit should pin FSite.Places to kMain at (2,1), alongside the existing message check.